The fake registry used by the window tests has a private helper whose only job is to turn a root into its games key path, building a wide string on every read. I'd like that lookup folded into the read itself, with the same matching behaviour, so the fake stays small and direct.

Today the read override does several things in order. It records the root in reads and looks up oemData. It then refuses the read if the path differs from keyPath(root), if the name is not GamesKey::ValueName, if there is no data for that root, or if the stored bytes exceed *size. Only then does it copy the bytes. keyPath is a private static that picks GamesKey::UserKeyPath for RegistryRoot::CurrentUser and GamesKey::MachineKeyPath otherwise, returning a std::wstring. It is used in this one place, so I can choose between the two constants locally and compare path against that, then drop the private section.

The risk is the comparison itself. With a std::wstring on one side, != compares contents. With the constants held through a pointer, I need to confirm that path's parameter type still gives a content comparison rather than an address comparison. That still needs a look. The tests should pin the existing behaviour. A matching path and name for each root returns the data. A wrong path, a wrong name, a missing root or a too-small buffer returns false. Every attempt is still recorded in reads.